The processor "today" page should sit in the program's property sheet directly after the Cache Benchmark page, where users expect to find it. Today it may not be registered in the sheet, or it may sit somewhere else in the page order. It needs to be placed there and kept there.

The existing ProcessorTodayPage tests build the page on its own and check that its tables fill in once it is shown. None of them checks where the page lands in the real sheet that app::AddSheetPages assembles. So the page could drop out of the sheet, or move, and every test would still pass. I want to register it right after the Cache Benchmark page and pin that order with a test.

The test builds an app::CVextSheet with a RecordingPrompt and bench::FakeContext(), then calls AddSheetPages. It finds the first page whose Caption() is "Cache Benchmark" and checks that a following page exists. If the caption is missing, the index ends at PageCount() and that check fails. Last, it dynamic_casts the next page to CProcessorTodayPage.

I look the Cache Benchmark page up by caption instead of hard-coding an index, so adding pages before it does not break the test. The registration code itself still has to change alongside this test.